When the update check finds a newer monitor, the launcher is told to fetch that build itself. The monitor never checks the exact file that replaces it against the release's signed manifest. A download also cannot be stopped when the program ends, and its time and rate limits cannot be configured. The newer monitor should be downloaded beside the program and checked against the signed manifest before the launcher receives it. If any check fails, nothing should be left behind and the reason should be reported.

Today TAmbienteAtualizacao hands the check a Download callback. In the monitor that callback is the download form, and it fetches a signed build to a destination. The hand-over script gives the launcher a 'download' command with the build's URL, so the file the launcher installs is not the file the monitor checked. I want the monitor to download its own new build beside the program, check it against the release's signed manifest, and only then hand the launcher a script that moves that file into place. The launcher update keeps its own path. If it fails, the failure is logged and the check goes on, because a broken launcher update should not block the monitor check.

The environment therefore drops Download and carries what the check now needs itself. Chave is the release key the manifest must be signed with. Limites holds the download bounds, which the caller reads from configuration. Parar is polled so a download ends when the program is ending. PidMonitor identifies the running monitor, presumably so the script closes this exact process rather than whatever matches by name; the script builder still needs a look. VersaoArquivo becomes general, since the version of the downloaded monitor build must also be read by running it with "--version". For that reason VersaoPrograma must not pass open files to the child. IniciarLauncher now takes the script as a single argument and starts the launcher detached in the app folder.

The contract of VerificarAtualizacao is restated. Erro explains why a newer monitor was not handed over, whether a version could not be compared or a manifest or download failed its checks, and in every such case no file is left beside the program. Tests should cover these cases: a tampered or wrongly signed manifest, a build whose size or hash disagrees, a build that reports the wrong version, and a stop requested during a download. Each should raise an error, leave no leftover file and send no script. A launcher failure should only be logged, and a good build should produce exactly one script delivered to the launcher.